Save Point can run while another workstation is importing into, or otherwise working on, one of the month's forms. The two runs can then read and write the same form data at the same time. Save Point should refuse to start in that case and name the workstation that holds the form, as imports and the other month operations do.

Right now RunSavePoint asks its question, works out the restore-point place, confirms the form months, and goes straight into RunAttempts. It never checks whether another run holds any of the registry forms. The import paths and RunRestore now hold their forms through FormLocks. Update Status holds all registry forms for the month through MonthFormLocks. Save Point is the one month operation still missing this. I take MonthFormLocks for the chosen period with the operation named "Save Point". I take it after the question and place but before ConfirmFormMonths, so a refusal leaves nothing touched and sets the outcome to Failed.

RunAttempts now takes the locks as a parameter. On a retry it calls retake(), because a lost connection probably drops the locks. If another holder has taken a form by then, it throws an ArchiveError naming that holder, so I pass locks through. A test should pin down two things. First, that a form held elsewhere makes Save Point fail before any statement runs. Second, that a retry with the form taken meanwhile ends as Failed with the holder shown.